The binding table keeps its own enum of widget kinds, which mirrors the field kinds in the form description almost one to one. Only the names differ: "Display" stands for a Number field and "OptionBox" for an Options field. A translation function keeps the two in step, so every new field kind has to be added in two places and mapped by hand, and it is easy to miss one. Bindings should carry the field's own kind, with no behaviour change in how widgets are connected, refreshed, read back or checked for edits.

Right now every Binding holds a BindKind, and the form binder switches on it in four places. When widgets are connected, Text hooks textEdited, CheckBox and OptionBox hook clicked, List hooks activated, and Display hooks nothing. In updateWidgets, Text and Display go through ShowText, CheckBox through ShowCheck, List through ShowList, and OptionBox through ShowOption, which takes value == 1. In widgetValue and hasChanged, Display is always ignored. Each BindKind comes out of KindOf(field), which is a one-to-one switch from FieldKind. Number maps to Display, Options maps to OptionBox, and the rest keep their names. BindOption hard-codes OptionBox.

So BindKind holds no information that FieldKind doesn't already hold. I'll delete the enum and KindOf, type Binding::kind as FieldKind, and rename the cases in the binder: Display becomes Number, and OptionBox becomes Options. Bind then passes f.kind straight through. BindOption passes f.kind too, and that is only right because the fields it gets called for are Options fields. I should check that at its call sites, since any other kind would land on the wrong widget type. I thought about keeping a separate binding-level enum in case widget kinds ever split from field kinds, but nothing needs that today. The comments that explained Display and OptionBox will move to the kind member of Binding, so their meaning survives.

One edge case matters. KindOf ended with a fallthrough that returned Display for anything it didn't recognise. With FieldKind used directly, there is no default anymore. Every switch in the binder lists all five enumerators, so if FieldKind gets a new value, the compiler should warn (with the usual switch warnings on) in each place where it isn't handled. I'd rather have that than a silent Display. I also need to keep in mind that an Options binding is one button, not the whole group. ShowOption, widgetValue returning nullopt when unchecked, and hasChanged using value_or(0) all rely on that per-button meaning, and they stay exactly as they are.

Other users of BindKind may exist outside these files, such as tests or dialog code that builds Bindings by hand. They probably need the same renames, and I'll search for the identifier before building. The header holding Binding also has to see FieldKind's definition, so the include may need adjusting.

Tests should confirm that behaviour is unchanged. A Number field should show its text but never report a change or a value. An Options button should show checked only when the field equals its option, report nullopt when unchecked, and count as changed against value_or(0). A Text field that shows the file name should never count as changed. Bindings built by Bind and BindOption should carry kinds that equal the source field's kind.